When the user closes one of the two large display windows with its close box, the matching tick in the display options dialog stays set. The dialog then claims the window is shown when it is not. Any later apply, even a right-button release that does not toggle the box, brings the window back unasked. The tick should follow a window the user closed. Ticking it again should bring the window back, and "&OK" should store and show what the ticks say. Closing the program must not count as the user closing a window, so the ticks stay as they are then.

Today the options dialog (TForm7) treats each check box as the only record of whether its large display window should be shown. Nothing updates that box when the window goes away some other way. After the close box, CheckBox1 or CheckBox2 stays ticked. The next live apply, on any mouse release or radio change, sees a ticked box and shows the window again. The existing test even pins this down: it closes window one, right-clicks the still-ticked CheckBox1 and expects the window back. That is the behaviour I want to remove, because the dialog and the screen disagree.

The fix belongs where the close happens. A plain hide or close notification is not enough, because the windows also close when the program shuts down, and then the ticks must stay as they are. So I want the display window to report only a close that the user made. In the dialog's constructor I connect each of the two windows to a slot that unticks its own box. I still need to check how the display window tells a user's close from a programmatic one, and whether that report already exists or needs adding. I prefer this to re-reading the windows' visibility whenever the dialog is shown or applied. A visibility check cannot tell a closed window from one the program hid. It would also fight the user's fresh tick before "&OK".

The second gap is the keyboard. A space bar toggle applies nothing live, by design. So a window the user closed and then re-ticked with space would stay off the screen, even after "&OK" stores Anzeigen as 1. Button1Click therefore needs a pass after writing the keys. For each of the two windows that exists, is ticked and is not visible, it shows the window before the dialog hides. An unticked window is left alone, so a confirm without the tick keeps it away and stores 0.

The edge cases follow from the apply rules. A right-button release still applies without toggling. With the box now unticked, that apply keeps the closed window away, and only a real left click re-ticks and brings it back. A radio click on the other group likewise no longer revives a closed window. The companion large display test that closes window two and clicks RadioGroup2 needs the same update: the window stays hidden until CheckBox2 is clicked.

In this test file I rewrite the step in checkBoxAppliesOnMouseRelease. After run.one->close() the box is unticked. A right-click leaves it unticked and the window hidden. A left click ticks it and shows the window, while window two stays hidden. The file's header comment gains a mention of the user's close.

The new test, tickFollowsAWindowClosedByTheUser, pins the whole flow. Opening the dialog shows both windows. Closing window two unticks CheckBox2 only. Re-ticking it with space leaves the window hidden, and clicking "&OK" shows it and stores Anzeigen 1 for Grossanzeige21024x768. Closing it again and confirming without the tick keeps it away and stores 0, while window one stays visible. Finally, after ticking CheckBox1 and calling run.close(), the tick must still be set, which proves a program close is not taken as a user's close.